Frames in animated cursors can hold more than one image: a directory of several sizes, and images stored as PNG rather than as a bitmap. Today the reader expects exactly one bitmap per frame, and the frame decoder only understands bitmap colour and mask rows. Cursors that carry several sizes or PNG images are therefore mis-read or cannot be shown. Every image in a frame should be read and decodable, PNG images included, so that such cursors preview and report correctly, as real loaders show them.

Right now decodeAniFrame takes an AniFrame. It reads one DIB from frame.colourAt and frame.maskAt and turns the bottom-up colour and AND-mask rows into top-down pixels. frameUsesAlpha looks at the header's bitCount and, for 32-bit frames, checks whether any pixel has a non-zero alpha byte. The reader treats a directory count other than 1 as a defect and only fills in one entry per frame. I am changing the reader so that each frame keeps a list of AniImage, one per directory entry, and some of those images are PNGs. The decoder therefore has to work on a single image, not on a frame.

I'll change the parameter type of decodeAniFrame and frameUsesAlpha to AniImage, and keep the bitmap path as it is. When image.png is set, I check readable and then pass the image's bytes to decodePng through a small helper in an anonymous namespace. I reuse that decoder instead of writing a second one, because it already reports refusals and gives back BGRA. The helper first makes sure the reader holds imageAt and imageBytes. Then it needs a clean decode and a decoded width and height equal to the image's width and height. Without that check, a header that disagrees with the expected size would write past the caller's buffers. It copies each pixel as a little-endian 32-bit value and clears the mask to zero, because a PNG has no AND mask and carries its transparency in alpha. For the same reason, frameUsesAlpha returns true for any PNG.

Callers that iterated frames now need to pick an image, for example frame.images.at(0). A test should build frames with several sizes that mix bitmaps and PNGs, and check that each image decodes. It should also check that a PNG whose size differs from its entry is refused.